Exporting a list builds every row by asking for the item text and then each sub-item text one call at a time, and each call returns a fresh string copy. For large lists this costs a lot. The list should instead append a whole row's texts straight into the caller's buffer in one call, with exactly the same output and the same errors.

Today the export code has a local AppendItem helper. It calls ItemText, then SubItemCount, then SubItemText for each sub-item, putting a tab before each sub-item. BuildExportText and WriteExportText both use it. Every text comes back as a std::string temporary, even though MemoryListView already holds the bytes and could copy them into the output directly. I will add a virtual on ListView that appends a row with a caller-chosen separator. The base version keeps the current loop, so other lists behave the same. MemoryListView overrides it to read its own storage. Both export paths then call it with '\t', and the helper goes away.

The risk is a subclass of MemoryListView that overrides ItemText or SubItemCount. The row must still match what those overrides return, including their out_of_range errors. The fast path must not silently bypass them.

Tests should pin down several cases: an empty item text, an empty sub-item, a 200-byte text, embedded NUL bytes, and a sub-item added after later items. They should also check that the output appends after any existing contents, that an index past the end throws, and that a renaming subclass sees its own texts and errors.